Screen readers only get a proper menu-item interface for entries inside drop-down menus. The top-level entries of the menu bar ("Game", "Help" and so on) don't get one, so they are not described consistently. Users should be able to move through the menu bar and into its menus and find a coherent accessibility tree. Each bar entry should be placed correctly in screen pixels, report focus and hot-tracking the way Qt does, and lead to its menu as its child. It should also offer an action that opens or closes that menu. This matters to blind players, who rely on that tree to explore and open the game's menus.

Today AccessibleMenuItem is built from a QMenu and a QAction and stores a QPointer<QMenu>. Everything it reports comes from that menu. Its rect is the menu's actionGeometry translated by mapToGlobal and converted to device pixels. Its window is the menu's windowHandle, and its parent is the menu's interface. Its state is focusable, and it is focused when the menu's activeAction is this action. It has no children and offers a single press action. That fits an item inside a drop-down, but a menu bar entry cannot be expressed this way at all, because its owner is a QMenuBar and it leads to a submenu.

I want to widen the owner to a QWidget that is either a QMenu or a QMenuBar. The alternative the code suggests is a second class for bar entries. That would duplicate the key-binding handling, text, and action plumbing, when the only real differences are geometry lookup, state, and the submenu child. I'd rather branch with qobject_cast in the few places that differ. For window(), I'll go through owner_->window()->windowHandle(). A menu bar is embedded in the main window and has no handle of its own, while a popup menu's window() is itself, so one expression covers both.

The submenu relation goes behind a private helper, opensMenu(), true when the action has a menu(). With it, childCount becomes 1 and child(0) returns the menu's interface. indexOfChild matches by comparing the child's object() to action_->menu(), and any other index gives null or -1. This also lets nested submenus inside a drop-down show their child menu, not only bar entries. The other side of that relation has to exist too. The new AccessibleMenu interface should return the entry as its parent, and AccessibleMenuBar and AccessibleActions have to create these items with the bar as owner. Those live in the companion header and still need implementing and registering.

State differs by owner. For a bar entry, I'll mirror what Qt's own interface does: focused when the bar's activeAction is this action, and hotTracked from the style's SH_Menu_MouseTracking hint. I won't mark it focusable, and I'll return early. The invisible and disabled checks apply to both owners and stay ahead of the branch. For the menu case I can static_cast the owner to QMenu because isValid has already passed and the bar case has returned. That assumes nobody passes some other widget, which the constructor's comment documents. rect() falls back to an empty QRect if the owner is neither type, before translating.

Actions change as well. An item that opens a menu advertises showMenuAction instead of pressAction. doAction still honours press by triggering, and validity and enabled are checked once up front. Show-menu toggles: if the submenu is visible, hide it. Otherwise set the owner's active action, the bar's or the menu's, which makes Qt pop the menu open. keyBindingsForAction probably needs a look so that it answers for the show-menu name too.

Tests should walk the whole tree from the main window. Every showing object, bar entries and menu items included, must report a rect within a pixel of its real place in device pixels, computed independently from actionGeometry and devicePixelRatio. The test should also check that a bar entry's child is its menu and that the menu's parent is the entry. Triggering show-menu should open the menu and a second call should close it. A mouse-driven test should go through the window handle, since Qt 6.8 menus only accept items from pointers that entered that way.